The category-related helpers here each build their own rules inline. They do their own check of which item tags count as lists, and they spell out their own "k" plus number key format for category names. These rules should come from one shared place so the rules cannot drift apart between files.

Right now EditCategoryAppliesTo decides that an item tag is editable by ORing IsCategoryNumber and IsOrderListNumber. CategoryNameOf builds its ini key by hand as "k" plus the category number before it calls ReadIniValue on kCategoryGroup in the main file. Other code probably makes the same decisions in its own way, so a change to the key format or to the tag ranges would have to be made in several places. This file also includes PartOperations.h only to get at these helpers. I am moving to DeletionRule.h, which probably now holds the shared predicates and key builders.

I will use IsListNumber and CategoryNameKey from the shared header rather than keep local copies. IsListNumber has to cover exactly the tags that IsCategoryNumber or IsOrderListNumber covered, and CategoryNameKey has to produce the same "k"+n key, or existing ini files stop resolving. DeleteCategoryAppliesTo stays limited to categories. Tests should pin down that order-list tags stay editable but not deletable, that a tag outside both ranges is neither, and that CategoryNameOf reads the same value from an existing main file as it did before.